The internal port-class objects each hand-write their own NonDelegatingQueryInterface and forward IUnknown through the older PC_FORWARD_IUNKNOWN macro. The wave pin's service sink is one of these objects. Every copy repeats the same boilerplate: the NULL-out check, the AddRef and the refusal path. These copies can drift apart from the shared CUnknown helpers. The sink should answer QueryInterface exactly like every other object here. It should answer IID_IUnknown and IID_IServiceSink, refuse other interfaces with STATUS_INVALID_PARAMETER and a NULL out, and refuse a NULL out pointer, all through one shared code path. It should also be formatted consistently with the rest of the code.

WavePin::Sink derives from IServiceSink and CUnknown, and it expands PC_FORWARD_IUNKNOWN for the forwarding IUnknown methods. Its NonDelegatingQueryInterface does the work inline. It returns STATUS_INVALID_PARAMETER when out is null. For IID_IUnknown or IID_IServiceSink it stores the IServiceSink pointer and calls AddRef. For anything else it nulls out and returns STATUS_INVALID_PARAMETER. CUnknown already offers ReturnInterface and RefuseInterface, but the sink cannot call them with the same guarantees today. ReturnInterface writes through out without checking it. RefuseInterface does the same. So the explicit null check exists only because the helpers don't have it.

My plan is to move the NULL-out handling into the helpers themselves. ReturnInterface returns STATUS_INVALID_PARAMETER before touching anything when out is NULL. RefuseInterface clears out only when it is non-NULL. With that in place, the sink's NonDelegatingQueryInterface reduces to matching the two IIDs and calling ReturnInterface, with RefuseInterface for everything else. I'm switching the sink from PC_FORWARD_IUNKNOWN to DECLARE_FORWARDING_UNKNOWN(), like the port classes and the registry key. I could keep patching each object's inline copy instead, but the duplication is what lets them diverge, so the helpers are the right place. The observable behaviour for valid calls stays the same: the same interface pointer is returned, it is AddRef'd, and unknown IIDs get the same status and a NULL out.

Edge cases: a NULL out for a matching IID must not AddRef, which the early return in ReturnInterface guarantees. A NULL out for an unknown IID must not dereference. The sink is constructed with CUnknown(nullptr), so no outer unknown is involved. While I'm in the file, I'm reflowing a few long expressions to the house formatting with no behaviour change: the pointer arithmetic in PinAt, the AcquirePinInstance condition in WavePin::Open, and the NewStream call.

Other objects need the same treatment. CRegistryKey and the port classes move to DECLARE_FORWARDING_UNKNOWN() and the helpers. Any remaining users of PC_FORWARD_IUNKNOWN probably still need a look before the macro can go. For tests, the CUnknown unit test should pin down two things. QueryInterface(IID_IUnknown, nullptr) returns STATUS_INVALID_PARAMETER. An unknown IID still yields STATUS_INVALID_PARAMETER with out set to NULL. Ideally a sink-level check also confirms that IID_IServiceSink is still answered and reference counts balance.